When code fills many rows of the string grid, the grid repaints, re-lays out its scroll bars and reloads the editor once for every row. Bulk fills should cost one repaint, one layout and one editor reload at the end, and the grid must always end up updating again, even on early exit.

TStringGrid already has SetUpdateState(bool), which holds updates while true. On false it repaints, lays out the scroll bars and reloads the editor. Callers that fill rows have to pair the two calls by hand. If something throws in between, or a caller returns early, the grid stays frozen. I'll add a small scope guard, TGridUpdateBatch, next to the grid. It calls SetUpdateState(true) when built and SetUpdateState(false) when destroyed, and it is non-copyable so the pair can't run twice. A destructor must not throw, so the release sits in a try/catch that swallows the error. My understanding is that only the editor reload can fail there, and the repaint still happens. I should check in SetUpdateState that the repaint really runs before the reload.

The callers that fill many rows, probably the scheduler-related loading paths, need to switch to this guard. I still need to check whether nested batches are safe, meaning whether SetUpdateState counts depth. A test should confirm that updating resumes after an exception inside the scope.